Two modules keep their own copies of the helpers that let a group of Qt widgets act like an indexed control array. The lookup widgets use one set with Spanish names and the calendar window uses another with English names. Both do the same job: name a widget as element N of an array, find element N again, and read back a widget's index. Keeping two copies invites drift, and tests in each module depend on their own version. I want one shared helper that both modules, and their tests, use, with no change in how the existing search boxes, status panels and day cells behave.

Right now the lookup forms (Lib_FrmCons3 and Lib_FrmCons3Tree) get `elementoDe`, `nombrarElemento` and `indiceDe` from the lookup widgets header. That same header probably also supplies the twip-to-pixel helpers, such as the `pixeles(50)` call in `alinearCajas`. The calendar code gets `arrayElement`, `nameArrayElement` and `arrayElements` from its own header under the calendar window. The lookup code relies on specific behaviour. `cajaBusqueda` treats a null result from the lookup as "create a new box". `Encolumnar` finds every box with `findChildren<QComboBox*>(Arreglo)` and hides those whose index is at or past `campos.count()`. The event filter checks `caja->objectName() == Arreglo` before it reads the index. So whatever helper survives must keep the bare array name as the objectName and store the index somewhere else.

I plan to move the control-array helpers into a platform-level UI header under a `ui` namespace. Every caller, lookup and calendar alike, then uses `ui::arrayElement`, `ui::nameArrayElement`, `ui::arrayIndexOf` and `ui::arrayElements`. The other choice would be to keep one module's header and have the other module include it. That would make the calendar depend on lookup, or the reverse, which is the wrong direction. The twip measurement helpers have nothing to do with arrays, so I'll split them into their own lookup header. The lookup files include both headers.

The risk is in the details. The calendar version and the lookup version may not store the index the same way, under the same property or with the same lookup semantics. I need to compare them before I delete either one. Index bases also differ between callers. Status panels start at 1, while `OptTemp`, `FrMes` and the `OptDia%1` cells start at 0. The helper must not assume either base. `arrayElement` must return null for a missing index, not assert, because `cajaBusqueda` and `statusPanel` depend on that.

Every include and call site in both modules and in their test fixtures has to switch over. Both old headers then go away. Tests should check that naming an element and looking it up by name and index finds the same widget. They should also check that `arrayIndexOf` returns the stored index, that an unknown index returns null, and that `findChildren` by the bare array name still returns every element.